Each program window type (the G-code window, the NC window and probably others) repeats the same few lines to fetch the window its editor already holds, or to create a hidden one and hold it. The find-or-create logic should live in one place, so every window type behaves the same and new types do not copy it again.

Today GFrm::of and NcFrm::of each call their own find, return the open window if there is one, and otherwise construct a new one with the owner and register it with hold under their kHolderName. The base class already offers heldWindow and hold as static helpers, so the shared part can become one static member template on the base class, parameterised on the frame type. The template casts the result of heldWindow to Frm* with static_cast, not dynamic_cast. That relies on the rule that only windows of that type are held under a given holder name, so I will note it in a comment. A template, rather than a virtual factory, keeps the concrete return type, so callers still get GFrm& or NcFrm& without a cast.

The public behaviour of of() stays the same. A new window is still hidden and is deleted when its editor is deleted. The find functions remain for callers that only look. Other ProgramFrm subclasses with the same pattern still need a look and can switch over too. A test should check that two calls to of on the same editor return the same object, and that separate editors get separate windows.